Replacing the OEM logo from the logo picker changes the system without saving an undo snapshot first, unlike the other actions in the main window. The logo picker should also save that snapshot before the replacement, so the replacement can be undone the same way.

Today Form2 takes its controls, the platform and a logoReplaced callback. Command2_Click hands the logo replacement plan to runPlan with no hook for the moment before the first change. Form1 is getting an undo-snapshot callback that the runner calls before an action's first change. Form1 already holds that snapshot callback, so Form2 can receive the same callback rather than build one itself. I will take a BeforeChange in Form2's constructor, store it, and pass it to runPlan. It defaults to empty, so existing callers and tests that build a Form2 without it still compile. The picker window gets it through LogoPickerHooks, next to logoReplaced and closed.

Whoever opens the picker probably fills the hook from Form1::undoSnapshot(), and that wiring still needs a look. With an empty BeforeChange, runPlan must simply skip the snapshot, and I need to confirm it does. Tests should check two things: a logo replacement writes the snapshot before the copy, and a snapshot that fails to save leaves the logo untouched and keeps the picker open.